The playlist editor now has an undo history and sorting. The timing benchmark does not measure either, so we cannot tell whether undo, redo or a sort stays quick on a full table of 32,767 rows. The benchmark should time undo after a move, sorting by name and by size, undo of a sort, and undo and redo of a large delete, all alongside the existing figures. The initial fill should count as one step of history, as a scan's finds do, so it does not flood the history.

The benchmark fills the table row by row through insertEntry, then times the edit commands by running menu actions such as muneditgoon, muneditgodown and muneditdelete. The model now records every insert on an undo stack. It merges inserts only when they are grouped; an ungrouped InsertEdit has id -1. The fill as written would therefore push one command per row, and 32,767 of them is far more than a real scan produces. The fill should append as one step, the way a scan does. So I wrap the loop in the model's beginGroupedChange and endGroupedChange. The merging InsertEdit probably collapses the block into a single entry on the history.

For the new figures I reuse the same run helper where a menu command exists: muneditundo and muneditredo. Sorting has no menu entry I call here. I call sortRows directly with a column and order, which means including the edit-commands header. I sort by name descending and then by size ascending, so the second sort does real work and is not a no-op. A single undo after those two only reverses the size sort. That is fine for timing a reorder back through the inverse permutation.

Ordering matters. The undo of the move runs right after "move down", so it reverses that move. The delete undo and redo come right after the every-other-row delete, the case with the most separate runs. They exercise putRowsAt and takeRowsAt over scattered positions. Each report should show that history steps cost about the same as the forward edit, not many times the fill.